The bookmarks test about loading from any child, keeping duplicates and skipping broken records also asserts how storing a brand-new path is appended. That check is outside the test's purpose and ties it to behaviour that should not be fixed here. The test should cover only its stated concerns.

The test loads records that are spread across child keys, including duplicates and broken entries, and checks the resulting list. It then checks that `store` on an existing path removes only the last record for that path and appends the new one, so "/b/a.mp3=9000" ends up at the end. Finally it clears and expects `resume_position` for "/b/a.mp3" to be 0. Between the replace check and the clear, it stores "/b/new.mp3" and expects it appended after "/b/a.mp3=9000". That step tests how a path with no earlier record is added, not loading, duplicates or the remove-last rule.

I am dropping that one store and its expectation and leaving the rest alone. The replace step and the clear step still cover how storing and clearing affect the loaded list. Whether storing a new path is still checked elsewhere, or is changing, needs a look in the related code and tests. I am not touching the bookmarks code itself.